When the network keeps cutting a download and the updater gives up after its retries (exit code 5), everything received so far is thrown away. The next run then has to fetch the whole file again. The partial download should be kept with its record, so the next run asks only for the missing bytes.

At the end of Run, UpdateManager clears the listing and then removes every download slot's partial file. It does this unless the result is UPDATE_ABORTED or UPDATE_GAME_RUNNING. So a run that ends with UPDATE_NO_CONNECTION, because a transfer was cut more often than it was retried, deletes the bytes that did arrive. I am also changing FetchFile. When the final retry is cut, it now saves the request record the same way an abort does, so the partial file can be resumed. That work is useless if Run then deletes the partial file. So UPDATE_NO_CONNECTION joins the exclusions, and I extend the comment to say why.

I am not changing Run to check for an existing record, because the result code already tells me which stopped runs should keep their files. A record that cannot be written stays a separate matter.

The tests need two changes. The trickle scenario that ends by its limit should now expect temp.dat and temp.dat.part to exist only together, not no temporary files at all. A new test should cut every request. It should check that the run exits with 5, that the old file stays installed, and that the partial has the expected size. It should then check that the next run asks only for a range starting where the partial ends, and that it leaves no temporary files behind.